The test sources still have single-statement `for` and `if` bodies without braces, in helpers like AddDeals and Joined and in some test loops. The project wants every control-statement body braced. Braces make these bodies safe to extend and keep the style checks clean.

In this print-job test file, AddDeals and Joined each loop over their input with an unbraced one-statement body. The first pushes an "AddDeal " record per board number and the second appends each part to the output. The StatisticsSheetsOneJobEach test also counts "Club night" header calls in an unbraced loop. The behaviour is fine. The problem is style: a body with no braces is easy to break when someone adds a second line, and it breaks the rule that every body is braced. The same pattern shows up in the analysis-printing tests as well, so this is a sweep across the test sources and not a fix in one place.

I'll only add braces. I won't change any logic, and I won't rewrite the loops as algorithms like std::transform or std::count_if. That would mean more churn, and it would make it harder to check that nothing moved. A statement that wraps over two lines, like the push_back of DealRecord, goes inside the new braces whole. No new test is needed. The existing tests, such as the check for three headers and three ended jobs, should still pass unchanged.